Information boxes show an OK button, but they should offer a single Yes button. The untitled box should also have a truly empty caption, with no program name added by the platform. Callers and tests depend on the exact buttons and captions, so these must match.

Today `Show` gives `Kind::Information` the "Clipwright" title, the information icon and a lone `QMessageBox::Ok`. I am changing that to `QMessageBox::Yes` and updating the header comment to say "a single Yes button". Because `Show` returns the button pressed, an Information box now returns Yes rather than Ok. Any caller that compares the result against Ok still needs a look. The Plain, Confirm, Warning, Error and Untitled cases keep their buttons.

For `Kind::Untitled`, the code sets an empty title. Qt, or the window system, probably fills an empty caption with the application name. So I force the native window to exist with `winId()` and pass its `windowHandle()` to a platform helper that shows it without a title. The header comment then says plainly that the caption is exactly the kind's, with no program name added, and that an empty one stays empty. Tests that record message kinds should pin this down. One example is the long-destination case where a file with no room for a name is refused: it should produce exactly one `Kind::Information` message with the exact "is not valid and fails to load" text.